The Fuji 45-degree unrotation of RAW bitmaps accepts any diamond it measures from the first row, provided the general image-size check passes. A malformed first row can therefore imply an upright picture far larger than the bitmap it comes from, and that whole grid gets allocated. When the implied picture is out of proportion to the bitmap, the unrotation should be skipped and the bitmap left as it is.

Today IERAWFujiUnrotate scans the first row for the diamond's lead-in, which gives L. It then sets F to 2*W - 2*c - 4. It then returns early only if F < 2, L < 1, or IEImageSizeAllowed refuses 2L by F. After that it allocates a grid of L*F*bpp bytes. The only bound on the grid is the global size limit, not the bitmap itself. So an odd first row can yield an L and F whose upright picture is huge next to W*H, and memory gets reserved that no real diamond could need. A real diamond's upright picture has roughly as many pixels as the bitmap. For a square bitmap it is at most four times as many, since L can go up to W and F up to 2W.

I'll add a ratio check next to the existing guard. I'll refuse when 2*L*F exceeds a constant factor times W*H, and set that constant to 8 to leave margin over the fourfold case. The products go in uint64_t so they cannot overflow. On refusal the function returns unchanged, the same as the other bail-outs. A test should check that a tiny bitmap whose first row implies a very large diamond stays untouched, and that a normal square diamond still unrotates.